Loading a long track into a deck cuts it off at a fixed number of frames. That limit is 24 minutes only at 44.1 kHz. A hi-res file at 192 kHz gets truncated after about five and a half minutes. A low-rate file can run far past 24 minutes before it is cut. In every case the user is not told that part of the track is missing.

The wanted behaviour is a limit of 24 minutes at the track's own sample rate, as far as the store holds. When a track is longer, the deck should still keep and play its start, and show a notice saying only the first minutes are loaded. A track that fits should raise no notice.

Today decode stops when writePosition reaches SampleStore::kCapacityFrames, and storeFrames computes its space against that same constant. That is 24 minutes of 44.1 kHz frames, whatever the file's rate. The fix is to make the limit a duration. The store is being changed to reserve more and to answer capacityFor(rate). In decode I reset the per-load state, then set capacity first from capacityFor(0.0) as a fallback. Once the reader reports the format, I recompute it from format.sampleRate. Every later bound check in the loader uses that member instead of the constant.

I also need to know when the track did not fit, not just stop writing. Comparing writePosition to the capacity cannot tell "exactly full" from "more was coming". So in storeFrames I mark cutShort when an incoming packet carries more frames than the remaining space. That check only applies to a sane frame layout: positive bytes per frame, and mono or stereo. The cancel predicate of decodeAll then stops on cutShort, and the frames that fit are still written.

After loading finishes, when cutShort is set, I send a notice through delegate.showDeckMessage. Its text is built from deck.frames() and the file rate, for example "*** Track Too Long ***|Only the first 24 min|are loaded". The helper falls back to 44100 when the rate is not positive, so it cannot divide by zero, and it truncates to whole minutes. Above 192 kHz the store's reservation caps the frames, so the message reports fewer minutes, which is still accurate.

Tests should pin down three things. A 25-minute 8 kHz file keeps exactly 24·60·8000 frames and raises the notice. A one-minute file loads whole with no notice. A 340-second 192 kHz file, which has more frames than the old constant, is not cut.